The transfer test that checks the window cancelling a read while the program closes has its own hand-rolled deadlock watchdog: a helper that starts a second thread with a five-second timer and kills the run with qFatal. That is a lot of threading machinery for a single test. I want the test reduced to plain Qt Test code, with no extra threads. It should still check that closing does not hang, that it finishes quickly, and that nothing is loaded afterwards.

Today the test resets the job inside failOnDeadlock. That helper runs the wait on the GUI thread and starts a std::thread that waits on a condition_variable for five seconds. If the wait has not returned by then, the thread calls qFatal. Four standard headers (chrono, condition_variable, mutex, thread) are included only for this. The protection is redundant. Qt Test already ends a test function that hangs once its time-out is reached, so a deadlock on job.reset() still surfaces as a failure, just through the harness and not through our own qFatal. A separate thread that aborts the whole process is also heavier than this check needs.

I will call job.reset() directly, delete the helper and the four includes, and add a note to the comment that a deadlock here ends in Qt Test's time-out. That keeps the reasoning visible to readers. The checks after it stay as they are: QElapsedTimer must show under 1000 ms, and loaded must stay false. The elapsed-time assertion still pins down the real requirement, which is that cancelling and waiting for the worker finishes promptly. The loaded check still confirms that nothing lands in a window that is going away.